The settings screen for the start picture (TfrmImpostaAvvio) reaches into the start menu screen, TfrmAvvio, to get the built-in default logo and to scale pictures into the 912 × 409 picture area. The start menu in turn pulls in the settings, clients and database screens to navigate. The result is a knot of dependencies between the app and settings areas. The picture rules belong to the logo file itself, so both screens should share them from there. Behaviour must not change: the same default picture, the same fitting, and the same results in the existing tests.

Today TfrmAvvio owns two static helpers. DefaultPicture loads ":/pictures/DefaultLogo.png" and, if that fails, falls back to a white pixmap the size of the picture area. FitToPictureArea scales any pixmap into that area with KeepAspectRatio and smooth transformation. The area itself is a file-local constexpr PictureArea of 912 × 409 in the start menu's source. TfrmImpostaAvvio uses both helpers: it seeds its hidden imgTemp label with the default picture, and it fits the chosen picture in SetPicture. That is the only reason it includes app/TfrmAvvio.h. Both test suites also call the helpers through TfrmAvvio.

The trouble is direction. Settings depends on the start menu, while the start menu, through Program::Current(), knows about TfrmClienti, TfrmDatabase and TfrmMenuImpostazioni. LogoFile already exists in settings and is what both screens use to read Logo.bmp. The default and the fit are facts about that same picture, so I'm moving DefaultPicture, FitToPictureArea and the PictureArea size into the LogoFile namespace. PictureArea becomes an inline constexpr QSize in the header, so TfrmAvvio can still size imgLogo from it. I considered a separate pictures helper, or leaving the helpers on TfrmAvvio behind a thin header. Both keep an extra hop, and the second keeps settings pointing at app. LogoFile is the natural single owner.

Alongside this, the start menu stops reaching into Program for concrete screens. HandOverTo takes a WorkScreenId and asks ScreenFlow::Current() to show it, and FormClose calls ScreenFlow::Current()->End(). The shared widgets, messages, dialogs and text rules are included from kit/, and ArchiveSettings from storage/. TfrmImpostaAvvio drops its TfrmAvvio include entirely. The LogoFile header needs QPixmap now. I still need to check that ScreenFlow maps DatabaseSheet, ClientSheet and SettingsMenu to the same screens Program used to return, and that nothing else still calls the old TfrmAvvio statics.

The edge cases carry over unchanged because the bodies move verbatim. A missing resource still yields a white 912 × 409 pixmap. An unreadable Logo.bmp, such as "BM but nothing else" or a directory in its place, still falls back to the default via imgTemp. Clearing still shows the 2 × 2 blank picture. The bkgPic shape still uses a literal QRect(8, 8, 912, 409), which should agree with PictureArea.

The tests need only their references repointed to LogoFile, plus the include changes (kit/TextRules.h, settings/LogoFile.h, kit/Widgets.h). They should keep pinning down four things:
- The default picture is 912 × 409.
- The start menu shows the fitted default when no logo exists.
- A stored logo is shown exactly as FitToPictureArea renders it.
- The settings screen's initial and restored picture equals the default, with its centre pixel as the reference colour.